The test fixtures for sending final lists and for the order/barcode reports each seed their own copy of the clinic's departments and procedures. Each also declares its own identical helper that formats an RLABID from a lab id, and both use the "00RL" prefix padded to four digits. The copies have already drifted: the report fixture has codes the send fixture lacks. I want one shared source for the test catalogue and for the expected RLABID text, so fixtures stay consistent and new tests don't have to copy them again.

Right now SendFixture::SetUp runs a hand-written array of INSERT statements through execute(). It adds the HEM and CHE departments and the CBC, GLU and TSH procedures. ReportFixture::SetUp does the same but also inserts ESR and XMISC. Both fixture headers define a static rlabid(int) that returns "00RL" plus the lab id zero-padded to four digits. Tests such as SendFinalList, ListCommands, OrderListReport and BarcodeSheet call that helper through the fixture.

I'll move both pieces into a shared test header that both fixture headers include. In each SetUp, the INSERT loop becomes a single call that seeds the catalogue into database(). Every use of rlabid becomes testRlabid. The new name makes it clear this is a test helper and not a fixture member, and it won't collide with anything in production code. I'll keep it a free function, not a shared base-class member, because the two fixtures derive from different bases: TransportTest and ContextTest.

The catch is that the shared catalogue probably needs to be the union, including ESR and XMISC, because the report tests depend on them. I still need to check that adding those codes to the send fixture's database doesn't change any count or listing the send tests assert. The formatted id must stay exactly as before: the send test still checks for the literal "ORDER:00RL0001" in the printed job, while the report tests compare only against the helper's own output, not a literal. The existing tests already cover this. The send, list and report suites should pass unchanged, and that confirms both the catalogue and the id format.